Two rows in the parser's data-driven test have cryptic names, "badaspec" and "mpart01", which say little about what they cover. When one fails, the report should name the case clearly: a bad address and a multi-part body. Their expected outcomes must stay exactly as they are.

The test table gives each case a row name and an expected validity, kind and error text. Both "badaspec" and "mpart01" expect a valid message with kind 0 and an empty error. I will rename them "badaddress" and "multibody01" and leave all three expected values alone. This is a pure rename. Adding comments beside the old names would keep the short forms in every test report, so it helps less.

The risk is in how the test finds its input. If the test body loads a fixture message by row name, which is probably the case, renaming only the rows would break lookup. The matching input files have to be renamed at the same time, and I still need to check how the name is resolved. After the rename, both rows should still run and pass with their old expectations. No other row's expectations should change.